Several source files break the project's formatting rules. Some lines run past the column limit, switch cases are packed onto one line, and include lists are out of alphabetical order. The renderer code, its tests, the regex wrapper, the template lexer and the storage benchmark all have this problem. I want these files brought into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The renderer file has a few lines that go past the column limit. They are the `is_detail_code` lookup over `DML_DETAIL_CODES`, the "Validation failed with … error(s):" heading in `render_ssot`, the one-line body of `render_message`, and the single-line `if … return std::make_unique<RichRenderer>` in `select_renderer`. The logic in each is fine. They are just too long. Running the formatter wraps them at the configured width and leaves every expression the same. I am not rewriting anything by hand or renaming anything, because that would mix a behaviour change into a pure reformat.

Other files get the same treatment from the same formatter pass. The test file has long expected-output case tables and `EXPECT_EQ` calls. The `Regex` constructor's initializer list moves to its own line. The benchmark gets `<ctime>` sorted into place, and its type array and a `printf` call are rewrapped. The lexer has a `<cstring>` include out of order, a compact `switch` in `unescape` that splits into one statement per line, and long `while` and `fail` lines. I need to watch two things in the lexer. Wrapping a condition must not move a trailing statement out of its `if` or `while`. The escape cases must keep their `break`, so nothing falls through.

Nothing new has to be tested. The existing render tests pin the exact output strings, such as "Validation passed: No errors found.\n" and the wrapped rich output. Those tests should pass without changes, and so should the lexer and regex tests. If they do, the change was formatting only. A CI format check would keep the files from drifting again, but the project setup for that still needs a look.